The test fixtures no longer build against the reorganized source tree. Datatype headers have moved out of their core/more subfolders, the evaluator's stack header has been split, and frame setup now needs its own initialization. The test setups should compile again and initialize the runtime fully.

This fixture still includes headers by their old paths. It pulls datatype, logic, none and unset from datatypes/core, cycles from runtime-core, and evaluator/stack.h. Its SetUp calls root::init, stack::init, cycles::init, error::init_support and datatype::init in that order. After the reorganization, the datatype headers live directly under datatypes/. Cycles now lives under datatypes/ as well. The old evaluator stack header is split into evaluator/frames.h and runtime-core/data-stack.h. So the includes have to be repointed, and both halves of the split stack need to be included.

The call frames probably now have a separate initializer, stack::init_frames. stack::init presumably no longer sets them up. I'll call init_frames right after stack::init and before cycles::init. That keeps frames available to anything later in SetUp that might push one. The other fixtures, such as the case test and the words test, need the same include and init changes. The check here is simply that every fixture compiles and its existing tests still pass.